Sorting a large table by several columns is slower than it should be. Every row's text in a text or binary key gets hashed, even when many rows share one stored copy of that text. Each key's ordinals take 64 bits per row although text ranks need far fewer. The whole sort runs on one thread. For tables of a million rows this is a noticeable wait. I want large multi-key sorts to finish faster and to use a second core above some size, while giving exactly the same order as today, nulls and descending keys included.

Today sortRows first tries sortPacked. For each key it calls ordinals, which returns a vector of 64-bit values. For text and binary columns those values come from textRanks: it hashes every non-null row's bytes into an open-addressing table to find distinct values, sorts the distinct values, assigns ranks, and then builds a second n-sized uint64 vector from a uint32 distinctOf vector. sortPacked folds each key into a packed word after subtracting its minimum, appends the row position, and runs a single std::sort. Everything is serial, and the hashing reads every row's bytes even when the store already shares one arena copy among nearby equal texts.

The arena sharing gives a cheap shortcut. Equal offsets mean equal bytes. I will expose textOffset on the store and put a small direct-mapped cache keyed by offset (4096 slots, multiplicative hash) in front of the hash table. A hit skips hashing entirely. A miss falls through to the existing path and then fills the cache slot. Null shows up as kNullOffset, which replaces the isNull check. For this to work, distinctOf has to hold a number that also means "null", so I will store the distinct number plus one with 0 for null. rankOf gets indexed by that number, with slot 0 staying 0, and the final rank can then overwrite distinctOf in place. That removes the extra n-sized uint64 vector.

To keep ranks at 32 bits I will return a small KeyOrdinals struct rather than a vector<uint64_t>. It holds either compact ranks with their top rank, or wide ordinals for numbers and dates, and it has an at(i) accessor for sortOnOrdinals. Descending handling has to change for ranks. Complementing a 32-bit rank into 64 bits would break the packing widths, so I will use top − r instead. That keeps the range at 0..top and puts nulls (rank 0 → top) after every value, which matches the ~o behaviour for wide keys. sortPacked's fold must look at whichever representation is present when it takes min/max and shifts.

For parallelism I will add a parallelFrom threshold to sortRows and sortPacked. At or above it, two keys' ordinals are computed together with inParallel and then folded in key order, so the packed word's bit layout is unchanged. I release the first result before folding the second to keep peak memory lower. After packing, the two halves are sorted in parallel and merged. Every packed word is distinct because the position sits in the low bits, so the merge gives the same order as one std::sort, with no tie-breaking concerns. Calling inParallel from the sort assumes the parallel helper is reentrant-safe from wherever sorts run; that still needs a look. I considered a parallel std::sort via execution policies, but the halves-then-merge approach avoids any dependency on library support and keeps the result deterministic. The fallback path for keys too wide to pack stays serial apart from the representation change.

Edge cases: n == 0 or 1 never reaches sortPacked. An odd n puts the extra element in the upper half. posBits is never 0, since n is at least 2 here. A width of 0 for a constant key still counts no bits. The cache must not confuse offset 0 with an empty slot, which is why slots start at kNullOffset. Callers of sortRows elsewhere need the new parameter, probably with a default, and the table code should use the store's text sharing when appending so the offset cache actually hits.

The test should build a store with repeated, case-varied texts (stored both shared and separately), nulls, memo text with non-ASCII, dates and floats. It should sort a scrambled order once with parallelFrom at max and once at 2, across packed and unpacked key sets in both directions, and expect identical results.